The alignment-offset limit for the tax-form print settings is defined twice: once among the 1099/1096 settings and once among the W-2/W-3 settings. Both copies say 99.99 inches because the offset boxes take two whole digits and two decimals. If one copy changes and the other doesn't, the forms will accept different ranges. The limit should be defined once and used by every form.

Right now the file for the 1099 and 1096 settings defines its own kMaxOffset of 99.99 in an anonymous namespace, next to a comment that the offset boxes hold two whole digits and two decimals. The horizontal and vertical InchesValue entries for both forms use it as the upper bound, with 0 as the lower. The W-2/W-3 settings file has an identical private copy. Nothing ties the two together, so an edit to one would quietly let one group of forms accept offsets the other rejects. The value comes from the shape of the input box, not from any one form, so it belongs in one shared place.

The shared header already holds common print constants such as kLeftOrUp and kRightOrDown. I'll put an inline constexpr kMaxOffsetInches there with the same value and the same comment, and drop the local copies in both settings files. The name carries the unit, which the old name did not. I'll leave the other bounds alone, such as the W-2 vertical-space range of 0.75 to 1.75, since those are specific to one form. Both files need to include the header, and that include is probably already there because they use the direction constants, but I should check. A test should confirm that every offset field on the 1099, 1096, W-2 and W-3 forms accepts 0 and 99.99 and rejects anything above 99.99.